The C++ test and host sources no longer share one layout. Some files use tabs and braces on their own lines. Others use two-space indentation but run past the line width the rest of the code keeps to, or squeeze small functions such as SmallScene, AllocFakeLoader or the Session constructor onto one line. That makes diffs noisy and reviews slower, and it blocks any automated style check. I want these sources brought to one consistent style: a shared indentation and brace placement, a common line width, and short function bodies on their own lines. No test or host behaviour should change.

The import tests in this file already use two-space indentation and attached braces. Two things break the wider style. The one-line SmallScene helper keeps its body on the signature line. Several statements also run far wider than the rest of the code: the report-label loop, the DrawViews note count, the InOrder status check and the SceneLoaderData Load call. Other sources drift further. The reader-edge tests are tab-indented and put braces on separate lines, the file-open tests have long override signatures and initializer lists, and the host runtime crams accessors like KeyOf, ShouldFail, IsRunning and the Set* option setters onto single lines. Nothing here is a bug. The cost is that each file reads differently and a formatter run would produce unrelated churn in later changes.

The cleanest fix is to apply one formatter configuration across all of them at once rather than hand-editing the worst offenders. The target is probably close to a Google-derived style: two-space indentation, attached braces, `protected:` indented by one space, and a narrower column limit than these lines currently use. It should also never allow short functions on a single line, which is why one-liners like SmallScene, AllocFakeLoader, the Session constructor and destructor, and the setters each gain their own body lines. Hand-editing would be tempting for a file like this one, which needs only a few wraps, but it would leave the tab-indented files inconsistent and invite the same drift again.

I need to watch a few edge cases. Wrapping must not change meaning: the unbraced for loops that become two lines still govern a single EXPECT_EQ, so behaviour is identical. The raw string pieces in the document-file round-trip test are only split at the `+` operators and never inside a literal, so the JSON text stays byte-for-byte the same. The aligned trailing comments in the IsSceneFile case table may lose their alignment, which is acceptable. Nested calls such as the Load call re-wrap after the opening parenthesis with continuation indentation. That reads fine, and the arguments stay in the same order.

Nothing outside formatting should move. The file-header includes and using-declarations stay as they are apart from brace placement on `namespace {`. Every other C++ source in the tree should probably get the same pass, so the next unrelated edit doesn't reformat it incidentally. If the project has a CI lint step, it can then check formatting, but that still needs a look to see whether such a step exists.

For verification, the existing suite is the test. The ImportTest cases, ReaderEdges, FileOpenTest and DocumentFile tests should pass exactly as before, because only whitespace and line breaks change. I also want to rerun the formatter over the result and confirm it is idempotent and produces no further edits. That pins down that the checked-in layout matches the configuration rather than a one-off manual tidy.